The report band-layout tests still build a group by writing straight into its fields: the comment, the count and the 1-based readings array. The group is being reworked so that it can only be filled as a whole, either with readings from the gauge or as a stored group with its time, comment and probe type. These tests need to set up their groups that way, while still checking exactly the same layout behaviour as before.

Right now the long-comment test calls fill(1, 2) and then overwrites data->comment. The widest-reading test sets data->count to CurrentGroup::kMaxCount and writes data->readings[kMaxCount]. The margins test calls fill(count) and then overwrites data->readings[i] for i from 990 up to count. All of these depend on the group's storage being public and indexed from 1. Once the group hides that storage, every one of them has to go through the fixture's helpers or the group's own replace calls.

For the comment case I use the fixture's stored helper with numbered(1), probe type 1 and the repeated comment. fill() cannot carry a comment, and setting the comment separately is no longer possible. For the other two I build a std::vector<float> and hand it to data->replaceWithFile(1, ...). The index shift needs care. The widest-reading test needs kMaxCount readings with the last one at 6553.5, so I set back() on a vector of that length. The margins loop keeps its bounds of 990 to count, and i becomes i - 1 when indexing into the vector. That way the last reading is still the widest, and the same readings as before are overwritten.

Stored groups now carry the group number in the Memo4 header, so the header text changes. The comment test only measures Memo6's right edge against 758 - 36 and the lines below it, so that header change probably does not matter there. The tests should still pin down that a wrapped comment stays inside the right margin and pushes the following lines down. They should also check that a maximal-width reading at index kMaxCount stays on one line, and that every reading stays inside its box and the margins.